A batch of reports printed with the working page re-reads and re-parses that page's template for every report in the batch, even though the template is the same every time. The batch should read and parse it only once and produce exactly the same pages.

Today `Batch::prepare` calls `withWorkingPage(filled.html, ReportWorking{&working, results_}, partials_)` for each report when `withWorking_` is set. On every call, `withWorkingPage` looks up `kWorkingPart` through the partial source and builds a fresh `Template` from it before rendering. The batch already keeps `partials_` (cached partials) and its own map of parsed report templates, so parsing the working part over and over is the one repeated cost left. I give the batch a `WorkingPageTemplate` member, `workingPage_`. It is built from `partials_` in the constructor, and the parsed page is kept behind a pimpl so the header does not need to pull in the template type.

For this to work, `workingPage_` has to be declared after `partials_`, because it is initialised from it. `withWorkingPage` stays and becomes a thin wrapper around the new type, so the two paths cannot drift apart. The edge cases must behave as they do now. An empty or missing `working` returns the report unchanged, as does a missing or empty part, or a render that fails. The new type is for one thread at a time, which suits a single batch. A test should check that `append` matches `withWorkingPage` for the same input, both with and without the part present, across several reports in one batch.